The GRIB1 round-trip test opens the shared fixture files directly. Opening them writes an index file next to the fixture, and other tests read the same fixtures at the same time. This makes parallel test runs flaky. Each test should read the fixtures without touching files that other tests share.

In RoundTripOfFixturesReadByEccodes, the loop over FIXTURES builds CLASS_CODES_IBFILE straight from GRIB1 + f. That reader writes its index file beside the path it is given. So this test and any other test opening the same fixture at the same moment all write to one index file in the fixture directory. One test can then read an index that another is halfway through writing. The reader probably offers no option to skip or move the index, so I won't change it here. The simpler fix is to have each test work on its own copy.

The test already owns a DossierTemporaire, so on each pass I copy the fixture's bytes into it with lireFichier and ecrireFichier and point the reader at the copy. I reuse one name, fixture.grb, for every fixture. Each pass overwrites the copy before opening it, but any index left from the previous fixture may still sit in the temporary directory. I need to check that the reader rebuilds or checks its index rather than trusting a stale one. The champsDatés helper elsewhere has the same problem and gets the same copy-first treatment. The assertion ASSERT_GT(lecteur.i_nombre, 0) still guards that the copy is read correctly.